Importing contacts only flags a duplicate when surname, first names and postal code match an existing card. Contacts sharing an e-mail address or mobile number slip through as new cards. Those should be caught too, and the duplicate window should say which criterion matched.

Today the lambda that runImport passes as the duplicate resolver takes the incoming card, the existing card number and the existing card. It opens or reuses the FDoublon window with setCards. The importer decides the match from a single name-and-postal-code key, so the window can only mean that one reason. I am widening detection so the importer checks each card against indexes built by name key, e-mail key and normalized mobile key. Each index keeps the lowest card number per key. The resolver now also receives the DuplicateRule that fired, and I thread it straight through to FDoublon.

That means FDoublon::setCards needs a rule parameter and probably uses duplicateRuleText to explain the match. The alwaysAnswer resolver and any other callers also need the extra argument. Tests should pin down that an e-mail-only or mobile-only match reaches the resolver with the right rule. They should also check that "+33 6…" and "06…" normalize to the same mobile key.